The parameter-command interface (adjust, set word or byte, read values and references) is loosely typed, which makes it easy to misuse. Results are bare integers that mix easily with unrelated numbers and are silently dropped. The answer handler takes a bare pointer with no size. Waits are raw read counts. The answer codes are defined twice, once here and once under different names in the unit simulator, so the two can drift apart. The interface should use distinct result and wait types and take the whole answer buffer. Client and simulator should share one definition of the answer codes, with the wire behaviour unchanged.

Today this header declares its own answer-code constants: 04 for update lists, 02 and 04 for the full and short value reads, 25 for the rest of the values, and 03 and 26 for the references. The simulator's parameter commands declare the same bytes again as kUpdateAnswer, kValuesAnswer and so on, and each side also keeps its own copies of the command bytes 81, A8 and AC to AF. Every entry point except ApplyParameterUpdates returns an int: 0 for success, 6 for a wrong code, 3 for a wrong length, otherwise whatever the exchange failed with. ApplyParameterUpdates takes a const uint8_t* and must trust that the length byte in the data matches the real buffer. SendParameterByte takes a uint32_t number of tries.

The real trouble is that nothing ties these pieces together. An int status can be compared against any integer. A pointer hides the buffer's size. Two sets of code constants only agree because someone kept them in sync. I want the codes to live in one protocol-level header that both the client code and the simulator include. That beats having the simulator include this client header, because the simulator should not depend on link-side declarations. The constants keep their names, kCodeParameterUpdates and the rest, so code that uses them reads the same. The functions return a strongly typed status, the buffer goes in as an AnswerBuffer reference, and waits become a dedicated type. The per-command split stays: setting a word and reading values get the longer wait, setting a byte and adjusting get the shorter one.

The implementation changes with it. ExchangeUpdates and ChangeParameter take a command plus its arguments instead of one payload list. ExchangeOfLength keeps its order of checks, length first and then code, and only its signature changes. DataWord and StoreFunctionValues take the buffer. The doc comments still describe the outcomes by their numbers and read counts, and I leave that wording alone here.

Other callers have to follow. The dialogs and the panel call SendParameterByte with a tries count and now need a wait value. The simulator registers its handlers by command rather than by raw byte. The fuzz harness passes `direct` itself to ApplyParameterUpdates, and it now has to do something with the results. If the status type is marked nodiscard, which is probably the intent, the calls must be kept somewhere. I collect them and discard them explicitly, since that harness only cares that the tables stay intact. The framing layer can now check a request's span against its own length byte before writing anything.

Tests should pin down that the byte values on the wire do not move: 04, 02, 25, 03 and 26 are decoded the same as before, and the simulator answers with exactly the codes the client expects. ReadReferenceValues must still report a wrong length before a wrong code. An update list cut off at the end of the data must still drop only the incomplete entry. The fuzz run over ApplyParameterUpdates with arbitrary buffers should keep passing.